The image converter tests split one rule across two tests. One checks the import size that 1200 ppi over a whole card needs. The other checks, through a real PNG conversion, that large pictures are reduced only when the card calls for it. They are the same rule seen from two sides, and keeping them apart makes the suite longer and easier to let drift. I want one test, named for what it protects: large pictures keep what 1200 ppi over the whole card needs. Coverage stays the same.

Today `ImportSizeKeepsWhat1200PpiOverTheWholeCardNeeds` runs a table of picture and card sizes through `ImageConverter::importSize`. Its comment notes that a 91 × 55 mm card needs 4300 × 2599 pixels. Further down, `LargePicturesAreReducedOnlyForACard` encodes a 1000 × 600 PNG and converts it for two cards. At 20 × 10 mm the DIB comes out 945 × 567. At 91 × 55 mm it stays 1000 × 600. The first is the arithmetic and the second is the same arithmetic applied end to end, so they belong together. Splitting them just puts a whole unrelated format test between the two halves of one rule.

I am moving the two conversion checks, with their comment, to the end of the table test and renaming the test to `LargePicturesKeepWhat1200PpiOverTheWholeCardNeeds`. I am not adding the 20 × 10 case as a row to the `importSize` table. The point of those two lines is that `convert` really applies the computed size to the DIB, and a table row would only test the function again. The format test in between stays as it is.

The edge cases are already what the checks cover. With a 20 × 10 mm card the width decides: 945 pixels wide, and the height follows the picture's aspect to 567, not the card's 473. With a 91 × 55 mm card the picture is smaller than needed and must not be enlarged. The comment's note about reduced JPEGs and pictures for no card stays. Those cases are pinned with the picture import, so nothing else needs to change.